mapforge defaults its map-font folder to a path fixed at build time, the folder where the build made the fonts. That works when it runs from the build tree. Once mapforge is installed, that path usually no longer exists, so a plain run cannot find the fonts unless the user passes --fonts every time. The usage text also shows that build path as the default. An installed mapforge should find its fonts in its installed data folder without being told. The usage text should show whichever default actually applies to this run.

The default for fontFolder comes straight from the KYVO_MAPFONTS_DIR macro, and usage() pastes the same macro into its help text by string-literal concatenation. That is right for a build-tree run and wrong for an installed binary, which has its resources somewhere else. Other parts of the project are moving the same way: the player library lookup and the skin directory now ask programFolders() where the libraries and data live, instead of guessing from the executable's location. mapforge should use the same source, so all the tools agree on what "installed" means and where data goes.

I add a small helper, defaultFontFolder(). When programFolders().installed is true it returns the data folder joined with "mapfonts". Otherwise it falls back to KYVO_MAPFONTS_DIR, so build-tree runs behave exactly as before. I keep the compile-time path as the fallback rather than dropping it, because a developer running from the build directory has no installed data folder. Both the initial value of fontFolder and the help text go through this helper. The help text can no longer be a single literal, so usage() switches from fputs to fprintf and fills the default in with %s. Any stray percent sign in that text would now be read as a format directive. The text has none, but that needs care if it is edited later. --fonts DIR still overrides the default, since the argument loop assigns to fontFolder after this.

The install rules probably need a look, to check that the fonts really land in the data folder under a "mapfonts" directory; I have not confirmed that. A test should pin down both branches. Installed should give the data folder plus mapfonts, and not installed should give the build path. It should also check that --fonts still wins, and that the usage output names the chosen default and not the raw macro.